The PDF loader refuses far too much. Any header other than %PDF-1.3 or %PDF-1.4 fails with -58. A 1.4 file that uses object streams or a cross-reference stream, which qpdf produces routinely, fails with -53. Encrypted documents don't open even when the user password is empty. When MuPDF can't open a file, the log doesn't say why. I want headers and catalog /Version from 1.0 through 2.0 accepted, and later versions still refused. Stream-based sections should open as ordinary revisions, and documents with an empty user password should open. An unopenable file should log a plain reason. Real-world documents should load.

Today the loader logs the header version as "XREF->Version is NN, major M, minor N" and then accepts only 13 and 14. Everything else, including 1.2, 1.5 and 2.0, comes back as -58. A qpdf rewrite with --object-streams=generate, with its header patched back to 1.4, is rejected with -53, because a cross-reference stream can't be cut into revisions. Those two limits shut out most files produced by current tools. I suspect they come from the revision tracking and not from anything the signing path actually needs.

The acceptance window I want is 1.0 through 2.0 inclusive. The version test gets both edges and some points in between. 0.9 still gives -58, and 1.0, 1.2, 1.3, 1.4, 1.5, 1.7 and 2.0 give 1. 2.1 and 3.0 are refused again. The log line must still appear for every case, accepted or not, so the version is visible even when the file is refused. A 1.4-or-later document can raise its version through the catalog's /Version entry, so that entry has to be judged by the same rule. A later version inside the range (1.4 raised to 1.7, 1.7 raised to 2.0) opens. An earlier one, 1.3 under a 1.4 header, changes nothing. /Version/2.2 and the unparsable name /Version/abc are refused with -58. A string such as /Version(1.7) is not a name, so it is ignored rather than treated as an error.

For stream sections, I'd rather make revision tracking understand them than keep a special-case refusal. The qpdf case should now open with one page, a form, and a Versions object that has exactly one revision and reports NewestIsStream. The Versions tests need their own coverage. That means pure stream, hybrid, and mixed sequences of table and stream revisions, each ending exactly after its marker. A qpdf --check of the built files guards against the builder itself producing bad sections. A linearized file should count as one revision, even though its startxref names the first-page section at the top.

Encryption splits into two outcomes. A document whose user password is empty should open normally, with IsEncrypted true, the right page count and form, one revision, and a log line "Document is encrypted (" followed by RC4 or AES. I'll loop over every method the shared encryption helper offers, so RC4 and AES variants both get exercised. Opening is not the same as signing, though. The signing tests have to show that encrypted documents are refused there with -65 "Encrypted documents cannot be signed". That refusal must also hold when no certificate is given. Their "refused at load" case moves from a 1.5 file to a 2.1 file, since 1.5 now loads.

For documents that still can't open, the caller-facing result stays -7 with "Could not open file", and "Error openning xref" stays in the log. After that, the log should add "Could not open the document: " and a reason. For a file shifted by an inserted comment, the reason is that its cross-reference data is damaged and would have to be rebuilt. For a file with its first line stripped, the reason is that it does not begin with a %PDF- header. For a file that needs a real user password, the reason is that it is encrypted and needs a password. For plain garbage, I'll let MuPDF's own wording through, so the test only checks the prefix.

All of this needs running external tools like qpdf from the tests. The duplicated helpers (program runner, counting, encryption, the acceptance check by pdfsig, qpdf and mutool) probably belong in shared test support. The log assertions stay conditional on logging being enabled.